When draws are batched and flushed, the output is filled band by band. Today every path in the batch is rasterized again from scratch for each band it is drawn into: its lines are added and sorted again every time. A path that spans many bands is therefore prepared many times over. With large outputs or complex paths, this repeated work makes flushing slower than it needs to be. Each batched path should have its geometry prepared once per flush and then be filled band by band. The pixels produced must stay exactly the same on both the streamed and the in-place band routes.

Right now, FlushBatch computes the opaque covers and then walks each output rectangle in bands. For every band it calls Run for each remaining pass. On the in-place route that is Run(target, FBatch[i], r, &band), and on the streamed route DrawBandStreamed calls Run(rows, width, height, FBatch[i], band, &band). Each of those calls probably resets the rasterizer, adds the path's segments and lets Sweep stable-sort them before sweeping the clipped area. Sweep currently sorts FSegments lazily on first use. So a pass that touches N bands pays for adding and sorting its segments N times, when only the clip differs between calls.

I will prepare the edges once, at the start of the flush. For each pass I reset FRasterizer to the target size, add the path, and take the sorted segments out into a per-pass slot in FBatchEdges. That vector only ever grows, so its storage is reused across flushes. A new RunBatched then fills from those stored edges, clipped to the band, and both band routes call it. On the rasterizer side, Sweep takes the segment list and bounds as parameters instead of reading FSegments, and sorting moves into its own SortSegments step. TakeEdges and an edge-taking Fill still need writing to match. I prefer this to swapping the loops so that each pass covers all bands before the next one starts. That would give up the band locality the flush is built around, and keeping a whole rasterizer per pass would cost far more memory than keeping segment lists.

RunBatched returns early when a pass's Bounds don't meet the band, so passes that don't reach a band cost almost nothing there. I need to confirm that Run did nothing beyond clipping and filling, such as extra clipping to the rectangle r, so that dropping it changes no pixels. The band should always lie inside r. A test should render a batch and compare it pixel for pixel against unbatched drawing. It should cover paths spanning many bands, paths missing some bands, several output rectangles, both the streamed and non-streamed routes, and a second flush with a larger batch than the first.